The code that builds error messages and error codes for this Tcl extension repeats the same logic in several places. Three functions each join a list of allowed names into a human-readable "a, b, or c" string, and two of them each uppercase a value's name to form an error-code word. The copies already differ in small ways, and any fix or wording change has to be made in every copy. I want one implementation of each behaviour, with every error message and error code kept exactly as it is today.

Right now three places assemble a list of choices by hand. OperationNames walks the Operations() map with a separate counter `i` and a check on whether the string is still empty, so it knows when to put ", or " before the last name. ParseOptions, when it meets an unknown option, loops over `names` by index and chooses between "", ", or " and ", ". GetWord walks a null-terminated `table` and uses " or " before the last entry, with no serial comma. Separately, GetPositive and GetWord each copy `what` into a string and run std::transform with ::toupper on it to get the third element of the error code. The logic is the same each time; only the final separator differs.

I'll add one helper, Choices, that takes a vector of names and the separator to put before the last one. It writes nothing before the first name, the given separator before the last, and ", " everywhere else. Passing the separator in is simpler than a boolean for the serial comma, and it shows at each call site which wording is used. A second helper, CodeWord, turns `what` into its uppercase code word. For OperationNames I'll collect the map's keys into a vector first. The map is ordered, so the names come out in the same order as before. The counter disappears, and it was the part most likely to go wrong. GetWord fills a vector from `table` up to the null entry and calls Choices with " or ". ParseOptions already has `names` in a vector and calls Choices with ", or ".

Now the edge cases. With one name, the separator rule adds nothing, so the result is just that name, which matches all three old loops. For two names, the old ParseOptions and GetWord logic gives "a, or b" and "a or b", and Choices does the same. The old OperationNames also gave "a, or b" for two entries, because `i` reaches the map size on the second name. An empty list gives an empty string, the same as before. In GetWord, the old check `table[i + 1] == nullptr` is just another way to find the last index, so Choices' `n + 1 == names.size()` matches it. There is a small cost in copying the names into vectors, but this only happens on error paths and is not worth avoiding.

Choices needs <vector> and CodeWord needs <algorithm>. <algorithm> is already in use, through std::find and std::transform. I should check whether <vector> and <cctype> come in through a direct include or only by chance through another header, and add direct includes if needed. The helpers have to be defined before their first use, which is why they go next to OperationNames near the top of the file. The Fail calls only change how their arguments are built.

Tests should lock in the exact message text for each path. That means an unknown operation, listing ", or " before the last operation; an unknown option, with ", or "; and a bad GetWord value, with " or " and no serial comma. Each should also check the error code list, for example VALUE followed by the uppercased name such as SIGMA, for both GetPositive and GetWord. A case with a single allowed choice would guard against a separator slipping in front of it.